File > Export CSV... must never write over the log that is on screen, whatever name the operator picks for it. That includes the log's own name, a path through "./", a symbolic link or a hard link to it. When the export is refused, the reason should appear once, in both the status bar and a message box, with nothing written and the folder unchanged. A later export to a fresh name should then work as usual. The name the dialog suggests should sit beside the log and never be the log itself, even when the log is already called something.csv. A careless export should never destroy recorded data.

ExportCsv builds a RunFiles set. The log goes in as an input named "the log", and the picked path goes in as an output named "the CSV". Adding the output returns a refusal string when the two collide. A clash between the literal same path is the easy case. What I want pinned down is that the check holds for every other way of naming the same file. A hard link has a different name and no symlink to resolve, so path text alone cannot catch it. RunFiles probably compares file identity. The tests will show whether it really does.

I'll write the tests through the window itself, not by unit-testing RunFiles. The operator meets the refusal in the window, and the exact wording matters. It should read "Export refused: refusing to write the CSV to %1: it is the log %2." and appear once in messages_ and in StatusText. The SetSaveFileAsker hook lets me return any path. I'll make the rows data-driven: the log's own name, a symlink named link.csv, "./pass.kss" and a hard link hard.csv. All of these sit in one QTemporaryDir, built with ::symlink and ::link, so the file needs unistd.h. After the refusal I wait 50 ms briefly, so anything a wrongly started export queued would have time to land. Then I check that ExportFinished never fired, the log's bytes are intact and the folder's entries are unchanged. Export CSV should still be enabled. A second export to fresh.csv proves the refusal left nothing stuck. It should report "Exported 3 beacons to %1.", write a header plus 3 snapshots as 4 CRLF lines, and add no second message.

The suggested name needs the same care. "pass.kss" should suggest "pass.csv". A log already named "pass.csv" cannot be offered its own name, so it gets "pass.csv.csv". The subtler case is "p.kss" with a "p.csv" symlink beside it pointing back at the log. Swapping the extension would offer a name that is the log, so the expected offer is "p.kss.csv". For these rows the asker records the suggestion and returns an empty string, as a cancel does. A cancel must leave no export running, no files and no messages.

Comparing folders needs a helper that lists every entry, including hidden ones and dangling links. Those are what an operator would find, and what a broken export could leave behind. I'll add Entries to the shared test helpers using QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name.

The live session has the same exposure, and it has one thing wrong today. ExportCsv adds the live report with AddInput, as if it were a log it reads. The session writes that report, so it belongs there as an output with Add and false, and the refusal then reads "the live report goes to %1, the same file". The live tests should cover refusing both the recording and the report. While an export or load is busy, the connect action should be disabled as well, so a session cannot start underneath it. UpdateCommands is where that belongs.

Some edge cases stay out of scope here. A picked path that does not exist yet obviously cannot be the log. A symlink that is relative resolves against its own folder, so I create the links with relative targets to exercise exactly that.